When a pharmacy ticket is accepted and the answer from the terminal is still awaited, a second F12 (or one queued by the item dialog) starts another send. That rewrites the request files the terminal is reading. While a send is in progress, further accepts should do nothing.

Today `frmTicketFarmaciaBase::Aceptar` has no guard. It validates items and card, writes the request, and waits for the answer in the frmProcesando modal. That wait runs a nested event loop, so a second F12, or the one the item dialog queued, re-enters `Aceptar`. The reentrant call writes the request files again while the terminal is still reading the first ones. I'll add a member flag `enviando_` to the class, next to `descartar_`. It is set on entry and returned early if it is already set. I'll use `QScopedValueRollback` so that every early return, from a missing item, a missing card or a failed send, clears it again. Disabling cmdAceptar wouldn't cover the F12 shortcut or the queued key, so a flag inside the function is the simpler choke point.

The test simulates the wait. Inside the frmProcesando modal it presses cmdAceptar again, then checks that only one wait happens and that the form still closes after the first answer.